A book (database) made by an earlier version lacks the texts added since. Today, a caption whose text is missing keeps its design wording, which is Portuguese whatever the book's language. Messages that need a newer text come out empty or fail. A French user can end up with "Pesquisa rápida:" on the main window. What is wanted is that any text the book lacks is the program's own wording in the book's language, for the languages the program ships. A text the book does have, even one its user has edited, still wins.

At present a missing text ID makes Ler_Texto throw DbError. At startup each statement is run on its own, so the caption being filled simply keeps what the form was designed with. The startup test pins that down: with the language set to InglesUK and text 3 deleted, lblPesquisa stays "Pesquisa rápida:" while lblGrupo, whose text is present, reads "Group:". The cause is that the only source of wording is the book. Any book older than the program is therefore incomplete.

I want the program to carry its own texts for the languages it supplies. Ler_Texto should fall back to them when the book has no row. The book's row, if present, must still win, so user edits survive. I prefer this to patching the book at startup, because a book may probably be opened read-only and still has to read correctly. An unknown language column still gets nothing, and with no book open at all a lookup still fails. The program's wording is used only while those texts are actually asked for.

The startup tests need adjusting. The caption test should now use FrancesFR, delete text 3, and expect the program's French wording. That wording uses the non-breaking space French typography puts before the colon, so "Recherche rapide\u00a0:" and "Groupe\u00a0:" have to match exactly. The failing-statement test used the deletion of text 48 as one of its failures. That text is now found even when the book lacks it, so I drop that deletion. ComboGrupos then has three entries, probably with the all-groups entry first, and "Amigos" moves to index 1. The other expectations of that test stay the same.